The status line keeps a hover hint after the pointer has left the thing that gave it. Leaving a lit button for the window background, another control, or off the window, deactivating the window, or closing the context menu all leave the old text behind. The hint should go with the light. A text written after the hint, such as the ticked-track count, must stay.

Today the window's event handler only acts on a QStatusTipEvent whose tip differs from FHint. It copies the tip into FHint and calls DisplayHint. An empty tip, which Qt sends when the pointer leaves a control that has a hint, is treated as just another new hint. Worse, the pointer can leave a lit hover button without the button ever hearing of it: only the window, a child control, or a modal window learns it. In that case the hover-exit path only hides the images, so the hint stays. The popup menu sets FHint from the hovered action, and nothing clears it when the menu closes. I want one place that clears the hint. It should blank the status line only when the line still shows that hint's text, taking the part after a '|' if there is one. That way a tick count written later is left alone. The hover exits, the empty status tip and the menu's aboutToHide all call it. LightHoverImage also has to set the hint itself when it lights a picture, since the window system may not have reported the pointer over it yet.

The hooks stay installed on the controls while the window is destroyed. So I set an FDestroying flag in the destructor and make the clearing code and TicksChanged return early on it. The tests should cover Leave, moving onto the plain face, WindowDeactivate, a count that survives leaving a hint, and closing the menu.